Source files across the codebase do not follow one formatting convention. Include blocks are grouped and ordered inconsistently. Some files put their own header mid-list with the other project headers. Line wrapping differs from file to file. The wanted outcome is that every file, this employees view test included, matches the project's formatter. Then formatting checks pass and future reviews show only real changes.

In this employees view test, the header for the view under test sits alphabetically among the other project includes, after employee_dialog.h. The chained findChild(...)->findChild<QLabel*>("employeeRole")->text() calls in CardsInListOrderWithDeleteDisabledOnlyOnTheOwnCard put the last two calls on one continuation line. The project's formatter treats the main header as a separate block at the top. It also breaks each chained member access onto its own line once the expression wraps. So this file drifts from what the formatter produces.

I am not hand-editing one file to taste. I run the formatter over the whole tree so every file converges on the same output. That is why other files change too. In those, Qt and standard headers end up in one angle-bracket block, with cxxabi.h as a separate group. Short bodies collapse onto one line, and long initializers rewrap. In the test, the main header moves to the top with a blank line after it, and the two chains break per call. The assertions, object names and expected texts such as "Администратор" and "Кассир" stay exactly the same. The test's behaviour is unchanged, so the existing assertions should still pass as they are, and a formatting check is the thing worth pinning down.